The extraction test file doesn't pass the project's formatter. One include block is split in a way the formatter rejects, and a loop in the full-disk test runs past the line limit on a single line. Make the file format-clean so formatting checks pass, with no change to test behaviour.

Right now the test file puts a blank line between the gmock/gtest includes and the system headers such as sched.h and sys/mount.h. In AFullDiskStopsTheRunOnce, the loop that builds twenty Sample entries sits on one long line. The formatter probably wants the includes in one block and the overlong statement wrapped. So I join the include groups and move the loop body onto its own line. I keep it as a single unbraced statement rather than adding braces, because adding braces would be a style choice the formatter doesn't ask for.

The same pass touches other sources. There, an include is reordered and long expressions are rewrapped. The restore messages also start using singular wording when only one file is missing, and that is a real text change that deserves its own check. In this file nothing changes what runs. The test still skips without root, and it still packs the same twenty entries named f0.bin to f19.bin. The check that matters is that the suite builds and passes as before and that the format check comes back clean.